When a backup record belongs to the machine's 32-bit Run key on Windows, the restore question labels it with the ordinary all-users kind. That makes it look like the usual key, which is misleading when both keys may hold an entry of the same name. The question should name the 32-bit kind, the way the listing, Kind column and Edit dialog now do.

Today restoreQuestion builds its kind text only from backupKindLabel(record.kindLine, texts). The kind line tells all-users from current-user, but it does not tell which view of the machine key the record came from. In walk, ofView32(store, backup, p) already works that out, but only to pass it into store.namesLike, and then the value is dropped. So the question cannot tell which key the record belongs to. I want walk to keep that result in record.view32 and reuse it for namesLike, so it is computed once. Then restoreQuestion can pick texts.getText(text::allUsers32Label) when view32 is set and otherwise keep backupKindLabel. I am not calling ofView32 a second time inside restoreQuestion, because that function only gets the record and the texts.

The flag is only set inside the branch where backupKindOf matches. BackupRecord needs a view32 member that defaults to false, which I still have to check, so other records keep their old label. A test should check that a 32-bit machine record's question shows the 32-bit label, that a usual machine record shows the plain kind, and that the "replaces" line still comes from the namesLike lookup against the right view.